Purging expired incoming queries freezes the program on a large database. Each purge reads both query folders row by row on the window's thread, and the user cannot stop it. The purge should run without holding the window. Cancel, or the program closing, should stop it and leave the database exactly as it was. A stopped purge should be logged, not reported as an error. It should also read only the rows that could have expired, not the whole table. The set of deleted rows must stay exactly what the current expiry rule selects.

Today `DeleteExpiredQueries` takes the shared `Connection()` and opens one transaction. For Queries and Queries_Cars it deletes incoming, non-archived rows with status 0 or 1 whose `julianday(POST_DATE) + LIVE_TIME` lies before the day of `now`. That last condition mixes two columns inside functions, so no index can narrow it. Every row left over from the folder filter gets read and tested. All of it runs on the window's thread, and there is no way to interrupt it.

I want to move the work into `RunFileWork` on a fresh `SqlConnection` opened on `DatabasePath()`. Callers will pass a `stop` callback that the connection is told to interrupt on. If `stop` reports true, either after the deletes or when an exception comes out of them, the transaction is not committed, so it rolls back whole. In that case I log "Purge Queries: stopped, nothing deleted" and return false without showing an error. A real `DbException` is carried out of the worker and shown on the caller's side as before. The new signature means every caller needs a look, to pass its cancel test or null.

To bound the search, I take the least `LIVE_TIME` in the table. A row can only expire if it was posted before today minus its own life time, and that date is never later than today minus the least life time. So I can add `POST_DATE < ?`, and the folder's composite index on IS_INCOMING, IS_ARCHIVE, STATUS_CODE, POST_DATE can serve it. The bound is a string comparison, but julianday reads dates written with a 'T' or a time-zone offset, which can shift a row by a day. I therefore set the bound two days later than strictly needed. The full julianday condition stays in the query, so the bound only narrows the rows read and never decides what is deleted. I prefer this to rewriting the condition into an indexable form, because that would risk changing which odd rows qualify.

MIN must be cheap to be worth it, so both tables get an index on LIVE_TIME in the schema. The index count in tests then moves off a fixed number to `Schema::IndexCount()`. The edge cases:

- If MIN is null, no row has a life time and nothing can expire, so I skip the table.
- Any life time that is not a number, which the sum reads as 0, makes the least life time meaningless. I detect that through `typeof(MAX(LIVE_TIME))`: text sorts above numbers, so the max is only integer or real when every value is numeric. Otherwise the delete runs unbounded.
- A least life time far beyond any posting date can never let a row expire, so above the limit I return at once.
- A hugely negative one, or a bound date outside years 1 to 9999, also leaves the search unbounded rather than writing a date that is not valid.
- I floor the least life time so fractional days still bound from below.

The date bound is inserted into the argument list ahead of the stamp, so the placeholders line up with the statement's order.

The test must compare the rows deleted against what the whole-table condition selects, over every kind of row the purge meets. That covers null, negative, zero, fractional, large and text life times. It also covers dates with a 'T', an offset, no time, and unparseable or empty strings, with status codes in and out of the filter and mixed incoming and archive flags. The car table should hold a non-numeric life time so its search runs unbounded while the parts table stays bounded.